The Blowfish decipher code mixes naming styles: types carry a T prefix, fields an F prefix, and methods say "Encrypt/Decrypt" while the comments say "encipher/decipher". The DecryptFile name also collides with a Windows macro, so the header has to undefine it and add a DecryptFileA forwarding member. Bring the names in line with the rest of the project: the class becomes Blowfish, with DecipherFile and DecipherString, and the core's methods and fields follow the same pattern. Behaviour must not change, and the header should build on Windows without any macro workaround.

Today the core class is TBlowCore. It has public tables FP and FS, a working block FBlock, and three methods: EncryptHalves, DecryptHalves and DecryptIndependentBlocks. The Rounds template reads the P-array through core.FP and the S-boxes through core.FS. Rounds walks the P-array forward or backward depending on Forward. DecryptIndependentBlocks handles kLanes (6) blocks at a time through DecryptLanes, then does the leftover blocks one at a time.

The algorithm is fine. The problem is the names. The prefixes don't match the project's style, and "Encrypt" sits next to comments that say "encipher". The real cost is DecryptFile. Because <windows.h> defines a macro with that name, the public header needs an #undef and a DecryptFileA shim that exists only on _WIN32. Renaming the method to DecipherFile removes the clash, so both the #undef and the shim can go instead of being maintained.

I will rename everything in one pass and keep no compatibility aliases. Aliases would keep the old vocabulary around, and a DecryptFile alias would bring back the macro problem. In this file the changes are: TBlowCore becomes BlowfishCore, FP becomes P, FS becomes S, FBlock becomes Block, and EncryptHalves/DecryptHalves/DecryptIndependentBlocks become EncipherHalves/DecipherHalves/DecipherIndependentBlocks. The anonymous-namespace helper DecryptLanes becomes DecipherLanes. I'm leaving the core fields public rather than hiding them behind accessors. The owning class memsets and memcpys them directly in SetKey, ClearKey, InitTables and ExpandKey, and RunOnWorkBlock reads and writes Block. Wrapping them would add noise and change nothing.

There are a few places to watch. RunOnWorkBlock takes a pointer to a member function, so every site that passes &TBlowCore::EncryptHalves or DecryptHalves must be renamed too. Those are probably in the key schedule and in the CFB/OFB/CBC paths. The outer class has a naming clash of its own: if the enum is renamed to CipherMode, a getter also called CipherMode() would shadow it. So the accessors become Mode/SetMode and StringForm/SetStringForm. The string-mode values become TextForm and RawBytes. The ECB/CBC/CFB/OFB values stay as they are. The error text constants gain a k prefix, so the Texts definitions need the same rename. Whatever else names the old identifiers, such as tests, tools and callers, still needs a project-wide search.

Since this is a pure rename, tests should pin down that behaviour is unchanged. Useful checks include known ciphertext/plaintext pairs in all four modes and both string forms, including padding removal. ECB should be tried with block counts below, at and just above six (for example 5, 6 and 7), to cover both loops in DecipherIndependentBlocks. DecipherFile should be tested on input longer than one 4096-byte chunk. On Windows, the header should compile when <windows.h> is included before it and also when it is included after it, and DecipherFile should be callable in both cases.